Requests that no route takes, answered 404 or 405, get their JSON error but never appear in the debug log, while other refused requests do. Unrouted requests should be logged the same way, so that a debug log shows every refusal a page can receive.

Right now HandleUnmatchedRequest calls ReplyWriter::WriteJsonError directly. It sends a 405 when HasRequestHandler finds a route for the path under another method, and a 404 otherwise. The server already has a private RefuseWith that writes the same JSON error and, when a logger with debug enabled is configured, logs a RefusalLine naming the request, status and error. The static handler can't reach that private helper, which is why unrouted refusals skip the log.

I'll give the server a small public RefuseUnrouted that forwards to RefuseWith. That keeps RefuseWith private and stops the handler from duplicating the logging logic. While I'm there, I'll have RefuseWith log before writing the answer, so the line lands before the response goes out. A test should send a request to an unknown path and a known path with the wrong method, then check for the 404 and 405 JSON bodies and one debug line for each when debug is enabled, and no line when it isn't.